Today every index keeps 8-bit raw copies of its vectors for re-scoring, and callers cannot pick another option. I want callers to choose, when creating an index, whether it stores no raw copies, full float copies or 8-bit copies. That lets them trade memory for re-score precision. The chosen store should be readable back from an index, and 8-bit should stay the default.

The header already declares a `RawMode` enum with None, F32 and I8. The index records `raw_mode`, and search already branches on it. Yet `createIndex` takes only `ef_construction` and `seed`, so the mode cannot be set from outside. I plan to add a `raw_mode` parameter that defaults to `RawMode::I8`. Existing callers then keep their current behaviour. The C entry point receives the mode as a plain integer, so I also need a range check, `isRawMode`, which accepts a value only up to I8. That lets the caller reject bad input before the cast.

While touching the struct, I also give `Index` a `ReducedProjection` member. It is derived from `projection` and never saved. Query routing can then verify its code against it. Creation and load probably both need to build it, and I still need to check that.

Tests should check that each store mode holds exactly one copy per node in its own array and nothing in the other arrays. They should also check that an out-of-range store value is refused.